Two tests in the desktop-window suite, ShowsTheSceneAndRepeatsAPhrase and AMicrophoneFileIsHeardInRealTimeAndRepeated, each carry their own identical copy of the loop that waits for the chorus to reach the speaker. The loop polls for up to 30 seconds and stops once the sound spans more than 1.5 seconds. Keeping two copies in step is error-prone, and any further test that needs the same wait would copy it again. The wait should live in one place on the test fixture, and both tests should keep checking exactly what they check today.

Right now both tests declare a Loud, then loop until a steady_clock deadline 30 seconds out. On each pass they read the speaker's samples through readSamples and reduce them with loudness. They break once heard.first is non-negative and the span from first to last exceeds 1.5 × 11025 samples, and otherwise sleep 200 ms. After the loop each test asserts the same span with EXPECT_GT and then checks the peak. The two copies agree character for character, so there is no behavioural difference between them to reconcile.

I'll move the loop into a const member of the DesktopWindow fixture that returns the last Loud it measured, placed beside the existing settled() helper, which already follows the same "wait until stable, then return" pattern. Each test then binds the result to a const Loud. I considered passing the threshold or timeout as parameters, but both callers use the same values, and a parameter would only be speculative. The 1.5 × 11025 literal stays duplicated between the helper and the assertions. That is acceptable because the assertion states the expectation and the helper states the stopping rule.

The edge case to keep is the timeout. If no chorus arrives, the helper must still return whatever it last heard rather than fail inside itself. That way the caller's EXPECT_GT reports the shortfall with its message, and the comment on the helper should say that a timed-out result is not a real measurement. The helper only needs the speaker member and the existing readSamples and loudness functions, so no other code has to change, assuming those are callable from a const member as settled() probably already requires. No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged.